The header comment of the bench_extract tool no longer says what the "seconds=S" figure really measures. It lists only staging, extraction, one flush and a swap. Readers comparing results need an accurate account of where timing starts and stops, including how the PREVIOUS archive is prepared.

The comment says InstallZipStaged's timing covers staging, extraction, one flush and "the swap". With PREVIOUS, it says the earlier archive is installed untimed before the upgrade. As I understand the install path now, the call does more before it returns. It writes a journal, does the moves and flushes them, writes a final record, and removes the files the release replaced or dropped. The measured seconds therefore include all of that. "The swap" undersells it and could make the numbers look inflated or mysterious. I want the comment to state the boundary plainly: from the call until it returns, with the new release in place and on disk.

I also want the comment to say the untimed PREVIOUS install is flushed before the timed run. That keeps leftover dirty data from the first install out of the measurement. I still need to confirm that the program body actually performs that flush, and add it if it does not, so the comment stays true. The usage line and the "seconds=S" output format stay as they are. There is no behaviour to test beyond a quick run showing the output format is unchanged.